The test DestroyingTheEngineDuringATransferIsSafe fails intermittently on a loaded two-core machine under ThreadSanitizer. Its five-second wait for the restore's download request to reach the simulator is too short there. The test should only fail for real problems, not for slowness.

The test queries the backup list, starts a restore, and records the simulator's request count. It then waits up to 5s for one more request before destroying the engine mid-transfer. The wait is only there to make sure the download has begun. On a slow, instrumented build the engine can take longer than that just to send the request, and the ASSERT_TRUE aborts the test before it checks anything about destroying the engine. I'll raise that one timeout to 30s and leave a comment that the wait is for the download starting and why it is generous. A passing run still returns as soon as the request arrives, so nothing slows down when things are healthy.

I am deliberately not touching the later signal_->Wait(5s) after engine.reset(). Together with the start timestamp taken just before the reset, it measures how promptly destruction fails the restore with kCloudSaveCloudRestoreFailed, which is what the test pins down. Loosening it would weaken that check. The demo game test's SIGTERM wait has the same sanitizer-slowness problem and gets the same treatment.